The fuzz check for a plain restart reads the header block that follows the reply by casting a raw pointer into the heard byte string. That block can sit at any offset, so the read may be misaligned. The check should read the header from properly aligned storage and test the same two things as before.

In check_heard, when n.plain_restart holds and first_at is below stream_end, the code reinterprets heard.data() + first_at as an lr_hdr_info pointer. It then calls lr_is_header on it and compares marshal_uint4 of h_sync_num against n.point. first_at is reply_at plus LR_BLOCK_SIZE, inside a std::string buffer, so nothing guarantees the alignment lr_hdr_info needs. The same pattern in the checkpoint checker had the same problem, and there the input sits behind an options byte.

I'll copy LR_BLOCK_SIZE bytes into a kit::Block, which is aligned, and test it with kit::is_header and kit::sync_num. Those are the same helpers the checkpoint checker uses, so both checks decode the header the same way. Before I rely on that, I need to confirm that kit::sync_num applies the same byte-order conversion that marshal_uint4 did. The bounds check stays only first_at < stream_end, so the copy is in bounds only if a full block fits there; that is worth a look. A test should check that plain restarts at any offset still pass and that a wrong sync number still fails with the same message.